The helpers every window relies on (the product name, text translation, settings and language paths, global setup) are being moved out of the UI's app namespace into a separate shared layer. The about window still refers to the product name and to TranslateText as if they lived in app, so it no longer builds against the new layout. It should use the helpers from their new home. The about dialog's title, product label, button caption and body text must read exactly as they do now, in every language.

Today the about window code sits inside namespace app. It uses kProductName and TranslateText without qualification, and that works only because both are currently declared in app as well. AboutBodyText builds the product line, the version and build line, the copyright line with the year, and the protection notice, the last three from translation keys with GBK-encoded Chinese fallbacks. The constructor sets the product label and window title from kProductName and translates the OK button caption with "AboutWinButon1". Once those declarations move to the shared namespace, the unqualified names no longer resolve from app and the file breaks.

I will write core:: explicitly at each use, not add using-declarations at the top of the file. The language window, the label design window, the program entry and the splash picture all switch to explicit core:: calls, and this file should match them so that anyone reading it can tell which layer each call belongs to. kVersion and kBuild keep their current spelling. I expect they still resolve where they are, but before I rely on that I need to check where they are declared and whether they moved with the rest. Platform helpers such as Gbk, ToQString, FromQString and Now already come from platform and are unaffected.

The qualifier makes several lines longer. I will rewrap those statements: the version line, the window title and the button caption. Only the wrapping changes. The string pieces and their order stay the same, including the literal spaces around the year, which this code adds because the language file trims its values. CR LF stays in the body text, and it is still converted to LF when it goes into the Qt label.

A test should pin down the exact output of AboutBodyText for a fixed year, such as 2024, both with no language file loaded and with one that supplies the AboutWinLabel keys. It should also check that the window title is the translated "about" word, a space, and the product name. Most of the value lies in the build itself: if every name resolves after the move, the qualification is right. Other translation users, for example the shared list-column helper, probably need the same update, and I should search the project for them.